The gimbal simulator writes every frame to its line at once, however slow the baud it is set to. A parameter download therefore arrives in one burst, never competes with heartbeats and status for the line, and never loses a value. This makes it useless for testing the tool's Parameters window the way a real serial gimbal would exercise it. The simulator should hold its output to the configured baud and stream a gimbal's parameters a value at a time, with a chosen parameter count and loss rate. Tests and the screenshot tool also need to read back each simulated gimbal's parameters.

Today `GimbalSimulator::send` numbers a frame and hands it straight to `m_line->send`, counting a drop only when the line refuses it. Nothing between the devices and the line knows how long a frame takes on the wire, so the baud in the options is ignored. For a handful of heartbeats and attitude frames that hardly matters. For a full parameter set it matters a lot, because the tool's behaviour under a slow link is exactly what I want to exercise.

I'll put a pacer between the simulator and the line. Its output callback does the real `m_line->send` and counts a drop there. I'll set its rate from the options as `baud / BitsPerByte`, using ten bits per byte for 8N1 framing. `send` then goes through `m_pacer.send` and keeps counting a drop when the pacer refuses a frame, which is probably a full queue. On `unplug` I clear the pacer, so frames queued before the cable came out don't trickle onto a closed line. A lost parameter frame from a device goes to the pacer with the extra `true` argument. My intent is that it still costs line time without being delivered, but I still need to check that this is what the flag does. Either way, loss should look like a gap in the stream, not like a faster download.

For streaming I considered having a device push its whole set into the pacer when asked. That would queue every value ahead of the next heartbeat and status, and it hides the interleaving I want to test. Instead, `pumpStreams` asks the devices for one value at a time, but only while `m_pacer.wantsMore()`. It is driven by the pacer's `roomForMore`, so status frames and heartbeats take their turn between values. `std::any_of` over `sendStreamed` lets the first device with something pending send; it stops once nobody has anything. I also call `pumpStreams` at the end of `receive`, so a request starts the stream as soon as it is read.

One edge case is a line without a pace, for example one with no meaningful baud. There `wantsMore` would probably stay true and the loop would dump everything in one turn. So when `isPaced()` is false, I send one value and re-arm a single-shot zero timer, giving one value per event-loop turn and letting the tool read the values as they come. The `m_plugged` check in the loop stops streaming after an unplug.

Beyond the pacing itself, the device options now carry the parameter count and loss from the simulator options. Each device gets a seed of `m_options.seed + profile.componentId`, so two gimbals don't lose the very same indices while runs stay reproducible. A `params(component)` accessor returns the device's parameter server, or null for an unknown component, so tests and the screenshot tool can compare what the tool downloaded against what was served.

Tests should pin several things down. Throughput on a paced line should track the baud. Heartbeats and status should appear between parameter values rather than after them. Lost values should take line time and be absent from what arrives, and a download with loss should still complete through the tool's re-requests. Unplugging mid-stream should leave nothing queued. On an unpaced line, values should arrive across several event-loop turns. The same seed should reproduce the same losses, and the two gimbals should differ.